Every MSA report writer (bias, linearity, calibre, GRR, attribute and probably others) defines its own copy of the bordered-table opening markup. The bias and linearity writers each also define an identical helper class for the study-information block. These copies can drift apart, so one report could end up styled differently from the rest. Each piece should be defined once and used by all report writers, and the reports' output should stay exactly as it is.

Right now every report source keeps a private `kTable` in its anonymous namespace, with the same `<table border="1" cellspacing="0" cellpadding="3">` text. Some declare it as `const char*` and some as `std::string_view`. The bias and linearity files also each hold a `ShownResults` class. It derives from `MsaStudyResults`, copies the common figures and stubs out `WriteJson` and `WriteReport`. That lets the writer swap in an English `longText` before calling `WriteMsaStudyInformation`. Nothing ties the copies together, so editing one leaves the others stale.

I'll move both into the shared report header that already declares `MsaStudySizes` and `MsaFactRow`. The markup becomes an `inline constexpr std::string_view kMsaTable`, and the class becomes `MsaShownResults`. I prefer a `string_view` to a `const char*` because `AddLine` already takes both kinds of callers. Both types work there, so every use site just switches names. Both new names carry the `Msa` prefix because they now live in `mv::msa` and can be seen from every file that includes the header. `inline` keeps the constant to one definition across translation units. In the bias file the anonymous namespace becomes empty, so I drop it. In linearity it still holds the `TL` alias, so it stays.

I also need to check whether any other report sources keep their own `kTable` or shown-results class. Each one must switch to the shared names. A leftover local `kTable` would still compile, but it keeps a copy the change is meant to remove. A test should pin down that each report's HTML stays byte-identical, bordered table tags included. It should also check that the English result text still appears in the bias and linearity study information.